The linear-source wizard base and the other-domain source wizard base each carry their own copy of the same machinery. Both hold the form or kind, the list selection, the period flag, the RMS text, the amplitude setting, the AC-use flag and an owned snapshot list, and both implement cloning, cleanup, the wizard kind, change notification and period derivation. A fix in one is easily missed in the other. I want both families to share one implementation, with their public accessors and their existing archive layouts kept exactly as they are, so saved sheets still load.

Today CLinearDomainsSourceWizardBase4 derives directly from CACWizardBase4. It declares its own members: m_nForm, m_bAmplitudeGiven, m_strRMS, m_bPeriodGiven, m_nTimeFormIndex, m_bACUse and m_Snapshots. Its copy constructor copies each of these and deep-copies the snapshots with CopySnapshots. The destructor calls DeleteSnapshots, GetWizardKind returns 3 and WantChangeNotification returns TRUE. SetSettings assigns the fields and skips the copy when handed its own list. NotifyChanged reacts only to change type 3: unless the period is given, a frequency or rise/fall/width change derives the period through DerivePeriodFromParams, writes it to kIdPeriod and commits the set. CLinearSourceWizardBase4 does the same under other names: m_nKind, m_dwAmplitudeMode, m_bPeriodFixed and m_nListSelection, with SetSourceSettings.

The two classes differ only in naming, in the amplitude being a BOOL or a DWORD mode, and in archive layout. So I am moving the shared state and behaviour into a common CTimeSourceWizardBase4. It holds m_nKind, m_nListSelection, m_bPeriodGiven, m_strRMS, m_dwAmplitude, m_Snapshots and m_bACUse, plus a TakeSettings setter. Each family keeps only its schema member, its Serialize and thin accessors. I considered keeping separate members and only sharing free helpers, but the notification logic and snapshot ownership would still be duplicated. The domain family stores its amplitude flag in the DWORD field. SetSettings forwards to TakeSettings with the BOOL cast to DWORD, and GetAmplitudeGiven casts it back. GetForm and GetTimeFormIndex read m_nKind and m_nListSelection.

Serialization stays per family, because the layouts differ. The domain family writes the WORD schema first, then the fields, then the AC base block, then AC use. The linear family writes the AC block before its own fields. In the domain Serialize I only rename fields. Form and index still go out as DWORDs, and m_dwAmplitude is written directly, which gives the same bytes as the old cast from a BOOL. On load, amplitude normalises to 0 or 1 as before, and LoadSnapshots still empties the list first. The copy constructor now chains to CTimeSourceWizardBase4(other) and copies only m_wSchema. The destructor, GetWizardKind, WantChangeNotification and NotifyChanged go away from both families. The linear family keeps DerivePeriodText.

Several points need a careful look. The two NotifyChanged versions derive the period slightly differently. The domain one calls DerivePeriodFromParams with a trapezoid flag. The linear one routes through DerivePeriodText with a sine or trapezoid kind. The shared version should probably call a virtual hook whose default matches the domain behaviour, and I need to confirm that is how it works. TakeSettings must keep the guard that leaves the wizard's own snapshot list untouched when it is passed in. The domain defaults were a constant form, amplitude given, period not given, index 0 and AC use off. I need to check that the shared base's initialisers give these same values to a freshly built domain wizard.

Beyond this file, the linear family's source and header move over in the same way. The domain header drops its members and the getters now supplied by the base, such as GetRMSText, GetACUse and GetSnapshots. Any caller that used the old member names through derived wizard classes will probably need adjusting. The IMPLEMENT_DYNAMIC lines must name the new base so that runtime class checks still work.

Tests should pin several things down. A stored and reloaded sheet must be byte-identical for both families, including snapshot counts and the schema 0, 1 and 2 load paths. Clone must copy every setting and give the copy its own snapshot list. Destroying a wizard must free its snapshots once. A frequency or trapezoid-time change must update the period only when the period is not given. SetSettings with the wizard's own list must keep it intact.